An edit script for `vorpex edit` can move sliders, tick, save and load, but it has no way to turn on an attachment's culling. The character it writes therefore always shows the whole body, even under clothing, and the culling path cannot be exercised from a script at all. Scripts should be able to show an attachment's cull masks and hide the body's vertices under an attachment, each taking an asset's object path or null for none. A wrong asset, such as a missing one, one of the wrong kind, or a vertex cache built for another mesh or another version of the body, should stop the script during the check, before any step runs.

Today the script reader knows four step actions, kept in ActionKeys and dispatched by name: "slider", "tick", "save" and "load". A step with any other key fails with a message that lists those four. The runner runs each checked FEditStep on the character being edited. The component already has culling operations, ApplyCullMasks and ApplyCullData, but no step can reach them. I am adding two actions, "cullMasks" and "cullData". Each takes an object path or JSON null. Null clears the culling, which is the same as passing a null asset to the component's operation. Both ActionKeys and the "a step needs one of" message have to list the two new keys.

The script's contract is that it is checked completely before the first step runs. So the assets have to load during the check, not when the step runs. This also means the loaded object has to survive until its step runs, and tick steps in between may trigger garbage collection. For that reason FEditStep holds the assets in TStrongObjectPtr rather than storing a path and loading it later or keeping a raw pointer. The runner then only passes Step.CullMasks.Get() or Step.VertexCache.Get() to the component.

Path handling is shared between the two actions. ReadObjectPath accepts null as empty and rejects anything that is not a non-empty string, naming the action and showing what was found. A templated LoadAsset calls LoadObject for the requested class and fails with the path and the class name. The load itself logs a warning that says why it failed, so my message points to that warning instead of repeating it.

A subtle case is the content loader. It probably fills a data asset of the requested class from any JSON file. That means a file belonging to another kind of asset can "load" with empty fields. A class check would not catch this, so I check for what the step actually needs. A cull-mask asset must have a non-empty NameToCullMap. If it is empty, the error suggests null for showing none. A vertex cache must have a TargetSkeletalMesh that is exactly the Body mesh, and the error names the mesh it was built for, or "no mesh". A cache built for another mesh would hide unrelated vertices.

The cache must also hold one opacity per LOD 0 vertex of the body. A different count means it was built from another version of the mesh, and with fewer entries the component could not show it at all. CountLOD0Vertices reads the mesh's render data and returns 0 when there is none or it has no LODs, so in that case any non-empty cache fails the comparison. I compare the counts as int64 because VertexOpacity.Num() is signed and GetNumVertices is unsigned. Body is already available to the reader for morph-target checks. That needs the render-data and UObjectGlobals includes, and the header needs the asset types and StrongObjectPtr.

Tests should cover the following. A script that applies the tights vertex cache writes a glTF that passes the validator and carries a culling texture. Cull-mask steps show up in the glTF's materials. Null steps are accepted. Each refusal should stop the script with nothing run or written: a non-string value, an empty string, a path that does not load, a mask asset with no entries, a cache for another mesh or for none, and a cache with the wrong vertex count. The exact step-indexed messages should be checked too. The header comments and the command's description need updating to mention the new steps and the culling textures in Character.glb.